The list view lacks real column reordering. LVS_EX_HEADERDRAGDROP is accepted as an extended style, but the user cannot drag column headers to rearrange them. A column's order is always reported as its index. Inserting or setting a column with LVCF_ORDER has no effect. Applications that let users rearrange columns, or that restore a saved column order, get nothing from this. The fix should let users drag headers when the extended style is on, and only then. LVCF_ORDER should be honoured on insert, set and get. The reported order should always match the order on screen.

At present the list view keeps no column order of its own. GetColumn fills iOrder with the column's index, and neither InsertColumn nor SetColumn reads LVCF_ORDER. SetExtendedStyle records the new extended style, fixes up item states when checkboxes change, and invalidates the window. It does nothing to the header when LVS_EX_HEADERDRAGDROP is turned on or off. So apart from the flag stored in exStyle_, the style has no effect.

The header control is becoming the one owner of order. It keeps an order vector of item indices by place, its item rects follow that order, HDI_ORDER reports the place, and it handles HDS_DRAGDROP drags. ColumnLeft will ask the header for each item's rect, so the list view's layout, hit testing and grid lines follow whatever order the header holds. I would rather forward order to the header than keep a second order array in the list view's columns_. A second copy would drift from the first as soon as the user dragged something in the header.

That makes the list-view side of this file small. In SetExtendedStyle, when the LVS_EX_HEADERDRAGDROP bit differs between old and exStyle_, I read the header's GWL_STYLE and set or clear HDS_DRAGDROP to match. I compare before and after with old ^ exStyle_ so the header style is touched only on a real transition. The header's creation also has to pick up HDS_DRAGDROP when the style is already set, and it gains HDS_FULLDRAG there as well. InsertColumn adds HDI_ORDER to the mask only when the caller gave LVCF_ORDER, and passes iOrder along. Without LVCF_ORDER the mask leaves HDI_ORDER out, so the header decides where the new item goes, and I still need to check how the header places it. SetColumn adds HDI_ORDER and iOrder to its HDM_SETITEM call when LVCF_ORDER is present. Whether the header's HDM_SETITEM actually moves an item for HDI_ORDER still needs a look. GetColumn always asks the header for HDI_ORDER along with the width and returns item.iOrder.

There are edge cases. An out-of-range iOrder should be clamped by the header, and MoveToPlace appears to clamp the target place. Zero columns must not break anything: ColumnLeft falls back to -scrollX_ when the header has no rect, adding TotalWidth() only for a column index above zero. GetSubItemRect, the label rect and subitem hit testing all go through ColumnLeft, so they should follow the order without further changes here.

The tests should pin several things down. After LVM_SETCOLUMNORDERARRAY with {1, 0}, subitem 1 should start at x 0, the label rect and hit testing should follow, and LVM_GETCOLUMN with LVCF_ORDER should report 1 for column 0. The header should lack HDS_DRAGDROP by default and gain it once the extended style is set. A press, move and release across the header should swap the order and notify HDN_ENDDRAG.